The colour filters are slower than they need to be on large images. Negative, grayscale, sepia and tone each do all their per-pixel arithmetic one byte at a time. The 3×3 convolution works through every interior byte of every row with nine scalar multiplies, even when the kernel is small enough for narrower arithmetic.

I'd like these filters to run noticeably faster on ordinary builds. The output must stay identical, byte for byte, including rounding, clamping and edge handling. Builds without SSE2 must keep working and give the same results.

Right now each filter walks the rows with forEachRow and handles pixels by hand. MakeNegative flips one byte at a time. MakeGrayscale finds s = 30R + 59G + 11B for every pixel, rounds s/100 with halves to even using a 5243 >> 19 multiply and a tie check, and writes the value to all three channels. MakeSepia computes a luma y and takes blue and red from two power tables. ToneFilter builds a 256×4 byte table and copies three bytes per pixel. convolveRow handles the two edge pixels separately, then runs one scalar loop over the interior bytes from 3 up to end.

The per-pixel filters share one shape: read B, G, R, compute one result, write B, G, R. I'll add a mapPixels helper that packs a pixel into a word laid out as B | G << 8 | R << 16, calls a function on it, and writes the result back. With that in place, the expensive part becomes a lookup. Grayscale gets a table of 25501 entries (s runs from 0 to 25500), built once with exactly the same rounding as today: n = s + 50, and drop one when n is a multiple of 100 and q is odd. Sepia and tone precompute one packed word per luma, so each pixel is a single load. I'm not using SIMD for these three, because 3-byte pixels shuffle badly and a table is simple and portable. For the negative I invert eight bytes at a time through a uint64_t using memcpy, which avoids alignment and aliasing trouble, and a byte loop handles the tail.

Convolution is where SSE2 pays off. When Acc is 16 bits, every sum fits in an int16, so I can unpack sixteen bytes into two vectors of eight 16-bit lanes, multiply-accumulate the nine taps, divide, add the bias, and pack. Each divider gets a vec counterpart that matches its scalar version. DivideByOne is the identity. DivideByShift adds the same sign-dependent bias before an arithmetic shift, so it still truncates toward zero. DivideGeneral goes through single-precision division and truncation. The reason this is exact: for |s| ≤ 32767 the float error stays below 2^-10, smaller than the gap between a non-integral quotient and the next integer. The bias goes in with a saturating add, and _mm_packus_epi16 then clamps to 0…255. A saturated 32767 still clamps to 255, so the result matches the scalar clamp. I dispatch with if constexpr on sizeof(Acc) == 2, which leaves 32-bit kernels untouched.

Bounds need checking. The vector loop runs while j + 16 ≤ end, and its furthest load starts at j + 3 and reads 16 bytes, reaching at most end + 2. Since end = 3(w − 1), that is the last byte of the row. Whatever is left, and any row too narrow for one block, falls through to the scalar loop starting at the returned j. All SSE2 code sits under __SSE2__, so other builds compile the old scalar loop unchanged.

Alongside this I need <emmintrin.h> behind that guard, plus <bit>. I also have to make sure std::array and the fixed-width integer types are reachable from this file. The filters' public signatures stay the same.

For tests, the reference test that compares convolution against a plain version currently draws weights from −200 to 200. Those sums overflow 16 bits, so the vector path would probably never run under test. I'll alternate between narrow weights of ±14, where 9 × 14 × 255 = 32130 fits in an int16, and the wide ones. I'll go from 6 to 12 random kernels, and make the first six divisors 1 << i so the one and shift dividers are covered before random divisors exercise the general one. The pixel filters should also be compared against their previous output, over several widths, so the negative's tail and the table rounding are pinned down.